The test fixtures that set up rows in the database are hand-written SQL inserts, repeated and slightly different in every test file. Each file has to remember the same conventions, such as keeping its agenda inactive so other tests' boards never list it, and has to fill in whatever columns the schema requires. When the schema changes, every file breaks separately. I want the schema-values test, and the other fixture-heavy tests, to build their rows through one shared, readable way of creating table rows. Their behaviour and expected values must stay the same, including expiry dates counted from the database's own today.

Right now `TestSchemaValues::initTestCase` creates its reference rows with `db.scalar` on literal insert statements: a patient, an agenda explicitly set to `ativo = false`, an appointment, a record, a product, a manufacturer, a surgery at `now()` in a tagged room, an authorisation, a health plan and a price table. Many statements go through `fill()` so that `{agenda}` or `{cirurgia}` become ids already stored in `refs`. The expiring batches come from one large CTE. It builds a values list, inserts products named `tag || lote`, joins them back by `descricao` to insert `produtos_estoque` rows with `current_date + dias`, and checks `r.ok`.

The problem is duplication rather than a wrong result. The REST write, REST embedding and schema security tests do the same kind of thing, each with its own SQL, and the two REST tests each with its own comment about keeping agendas inactive. I am adding shared row builders in `support/rows.h`, for example `Rows::Agenda(db).nome(tag).insert()` and `Rows::Agendamento(db, agendaId)`. Parents are taken as constructor arguments, optional columns are set with chained setters, and `insert()` returns the id. This file then just says which rows it needs. For the builders to replace the old statements, they must keep the old defaults. I still need to check that `Agenda` defaults to inactive, because the comment that protected this now lives only in the builder. I also need to check that `Cirurgia` supplies a `horario` when none is given, since the old insert passed `now()`.

I could keep `fill()` and only tidy the strings, but then the required-column knowledge would still be spread over every file. I could keep the batch CTE, but it joins products back by description, which is fragile and hard to read. A plain table of structs, with `std::optional<int>` for the days, makes each batch self-describing: `inAlert`, `alertToday`, `notYet`, `expired`, `today`, `noStock`, `negativeStock`, `inactiveProduct` and `noExpiry`, each with its warning days, stock and product activity. The loop inserts the product with `descricao(tag + b.lote)`, `avisoVencimento` and `ativo`, then inserts its batch on the returned id, so no join is needed.

Dates are the delicate part. The old SQL used the server's `current_date`, so the expected-expiry logic is relative to the database's day. If I computed "today" on the client with `QDate::currentDate()`, a timezone difference or a run near midnight could move every batch by a day and flip `alertToday` or `today`. So I read `select current_date::text` once, parse it with `Qt::ISODate`, and add the days on the client. For `noExpiry` I pass an empty `QString`. The builder must turn that into SQL null and not an empty date literal, and I need to confirm it does. Insert failures no longer go through the `QVERIFY2` on `r.ok`, so the builder's `insert()` should make a failure visible in some other way. I need to check that it does.

`fill()` itself stays, since the test cases further down probably still use it to put ids from `refs` into their SQL. The `<QDate>` and `<optional>` includes are needed for the new code. The other suites get the same rewrite, and the schema security test also gains the rows its conflict cases run into: an appointment with a record, a batch, a surgery payment and a fee, and an imported statement line.

The existing value checks are what pin this down. The zero-reference, whole-second stamp, surgery-day and expiring-batch cases should pass unchanged against the rebuilt fixtures. In particular, the expiring list must still include exactly the batches it did before and leave out those with no stock, negative stock, an inactive product or no expiry. If any case changes outcome, the cause is a builder default that differs from the old SQL.